The traffic and link tools in the desktop app change the document without any way back. Generating TCP traffic or trace classes, deleting all traffic, and modifying links all apply their changes at once. None of them can be undone, and the document is not shown as modified afterwards. One mistaken Modify Links with the default factor of zero wipes every link rate with no recovery. These commands should each become a single undoable, redoable step named after the command, and they should mark the document as changed.

Today these command handlers call GenerateTCPTraffic, GenerateTraceClasses, DeleteAllTraffic and ModifyLinks directly on the document, so nothing gets recorded. The host now owns an undo stack and has Edit Undo/Redo commands, and the edit helpers live in model/document_edits.h. So this file only needs to route each command through them. For the two generators I wrap the existing generator call in edits::AppendClasses, with labels "Generate TCP Traffic" and "Generate Trace Classes". The generator stays unchanged and the appended classes become one step. Delete All Traffic goes through edits::DeleteAllTraffic, and Modify Links calls ModifyLinksEdit instead of ModifyLinks.

The trace case needs care. The try/catch stays outside the wrap, because a trace file that cannot be read throws after some classes are already made. Those classes still stay, and the user is still told which file failed. I still need to check that AppendClasses records what was appended before the throw, so the partial result can be undone too. For links, undoing by dividing by the factor would be wrong: zero has no inverse, and floating-point round trips drift. So ModifyLinksEdit computes the new queue values on scratch copies and records both the old and new values.

A test should cover a zero-factor capacity multiply. It should check that undo brings back the exact rates (1000/3 forward, 500 backward), that redo zeroes them again, that the document is marked modified, and that a filter matching no link returns false and records nothing.